Stopping a long indexing or search run is tracked as a bare integer on the workspace. Code tests it against 0 and passes or sets 1 with no name saying what those values mean, so a wrong value or a forgotten comparison slips through unnoticed. The whole-file read helpers and file handle also sit in the application layer, although indexing, search and path-list loading use them as plain file I/O. I want stop reasons to be named and checked by the compiler, and file access to live in its own I/O layer, with run behaviour unchanged.

Today the word extractor reads the stop-word slot through app::readFileBytes. It checks m_workspace.BreakCode against 0 in several places: before caching a root answer in isRoot, after PumpPendingMessages(1) at the top of the IndexChunk loop, and after a refused root, a failed findOrAddWord or a failed addPosting. Each nonzero check calls showBreak and returns. The same pattern runs through the indexing run, the search run and the path-list loader. That includes IndexingRun setting BreakCode to 1 when a single-folder run ends, and forgivingDamage saving and restoring the code as an int.

I am making BreakCode an app::StopCode enum class. The literal 0 becomes StopCode::None, and the 1 passed to PumpPendingMessages, or stored to end a single-folder walk, becomes StopCode::Suspend. I prefer a scoped enum to named int constants. Once BreakCode has the new type, every leftover comparison with 0 or 1 fails to compile, so the compiler finds each call site for me instead of my searching for them. The meaning of each site stays as it is. Only the spelling changes. The file helpers move to core/io/FileHandle.h under the io namespace, so each user swaps its include and its app:: qualifiers for io::.

A few sites need care. In forgivingDamage the saved `before` value has to take the enum type, or the restore no longer compiles. The isRoot cache must still skip storing an answer while a stop is pending, because a damaged tree answers false with a break code set. SearchRun::MatchListPaths and LoadPathList reset the code to 0, and both have to become None. If StopCode has values beyond None and Suspend, the places that set them, including the Workspace declaration and PumpPendingMessages, still need a look, and I should check whether anything does arithmetic on the old integer or writes it out.

Most of the testing is done by the build: nothing should compile that still mixes BreakCode with an integer. At run time, a test should check that setting a stop mid-chunk makes IndexChunk return early after showBreak. It should check that a root lookup made while a stop is pending is not cached, that a single-folder run ends with the code set to Suspend, and that forgivingDamage restores the earlier code after consuming damage. Reading the stop-word slot through the relocated readFileBytes should load the same words as before.